Today the app shows no Hijri date. The main window should show the day's Hijri date, and the command-line output should include it too. Many communities begin the month by local sighting, not by the Umm al-Qura calendar. For them, the Expert dialog needs a setting of between -2 and 2 days to shift the shown date.

The Expert dialog template ends with the "High latitudes" label and its combo box at y 110–112. Below them sit RESET and OK at y 128, and the dialog is 150 units high. There is no control for the Hijri offset. I need a label (140) and a small right-aligned bordered edit (141) under the high-latitude row. That pushes RESET and OK down to y 145 and the dialog height to 167, so the buttons keep the same gap below the new row.

The dialog code has to fill the field from HIJRI_ADJ when it opens and put "0" in it on RESET. On OK it parses the field and clamps it to -2..2, so "5" is stored as 2 and "x" or an empty field as 0. A stored out-of-range value such as 7 shows as 2. The main window gets its own strip below the pictures so the artwork is not moved. A dialog test should pin down the display, the clamping, and RESET changing only the field until OK.